The source-key fuzz target only builds keys by the byte rules, yet UTF-8 TMs build their source keys by the Unicode rules. That path sees arbitrary text in practice and is never fuzzed. The fuzzer should also build each input's key by the Unicode rules. Only well-formed UTF-8 should yield a key, and any failure should be down to the text alone. A built key must keep the layout that the key index, matching and exports read in place. Every word must be non-empty UTF-8 with no blanks, controls, NULs or ampersands.

Right now FuzzSourceKey takes the bytes up to the first NUL as text. It builds a raw key by the byte rules, runs CheckLayout on it and frees it. Nothing goes through SourceKey with KeyRules::kUnicode. The other fuzz targets are starting to open TMs as UTF-8, so the Unicode key builder will take fuzzed input anyway. I want it checked directly against its own contract rather than only through imports.

I'll add a separate check in the same file and call it after the byte-rule key is freed, on the same text. It uses the SourceKey class instead of reusing CheckLayout, because it exposes built(), textInvalid(), empty(), data(), length() and Words(). That lets me state the rules directly. built() must equal IsWellFormedUtf8 of the text, and a key that is not built must report textInvalid. For a built, non-empty key, the length is at least 7 and it starts with four zero bytes for the slot. It ends in a NUL pair. Each word has a non-zero length, is well-formed UTF-8 on its own, and has every byte above space and none equal to '&'.

Edge cases: an empty string is well-formed, so it must build, and it may be empty. That is why the byte checks come after the empty test. Invalid sequences must not build. Multibyte lead and continuation bytes are all above space, so the byte test does not reject real UTF-8 letters. The header comment and the declaration note should both say that keys are built by both rule sets. The seed corpus probably wants some UTF-8 texts too.